The game-line operations for making and taking back moves require the whole Engine, even though they only touch the board position. That ties board-level code to the engine and makes it harder to use and test on its own. They should work from the position alone.

GameMakeMove and GameTakeBack take an Engine only to reach e.pos. Everything under them (MakeMove, UnmakeMove, GenerateMoves, NormalizePromotions) now works on a Position, so the Engine parameter only serves to pull engine.h into board code. I will give both functions a Position& and forward-declare Position in their header instead of Engine. I won't keep an Engine overload, because that would leave the dependency in place.

Every caller has to pass e.pos instead. In this file those are ReplayGame, which steps forward one ply at a time and rolls back done plies when a record is illegal, and StepThroughGame, which adjusts plyNumber by the return value. The shell, UCI pondering, position handling and the tests need the same change. Behaviour should stay the same, including the refusal cases that return 0 and the line compaction. The existing pondering and PGN step-back tests, once moved to e->pos, should cover that.